Two test files each carry their own copy of the code that runs velmora-cli and captures its exit status and output. One copy captures through a file, the other through a pipe. Tests that launch a program should share one helper, so the capturing behaves the same everywhere.

Today two test files each define a CliRun struct and a RunCli function. One forks, redirects stdout and stderr into files in a TempDir, chdirs to workDir, execv's VELMORA_CLI and reads both files back. The other reads stdout through a pipe, writes only stderr to a file, and takes no working directory. Both set the exit code to -1 when the process did not exit normally. I want a single helper in the support header. It takes the program path, the arguments and a working directory that defaults to the current path. The file-based approach goes there, because it needs no drain loop and also covers the chdir case.

The shared copy should check the result of fork. If pid is negative it skips waitpid and reports -1. The old copies never checked it. Both test files then shrink to an alias CliRun = support::ProgramRun and a thin RunCli wrapper. The pipe-based file loses its pipe setup and its ADD_FAILURE on pipe errors. Existing CLI tests should still see the same stdout, stderr and exit codes. A test should pin that a crash or signal gives -1, and that a bad working directory gives exit code 126.